The About dialog carries its own way of opening web links. By default it goes straight to the desktop browser, and callers have to remember to override that through a setter so the links go through the program's interaction layer. It also reads the version from a shared mutable value that the main window writes at startup, so its label depends on what ran before it. I want the dialog to always open links through the same interaction object the rest of the program uses, and to show the program's fixed version. That makes it predictable and testable without global setup.

The About dialog today holds an OpenAddress std::function. It starts out as OpenInBrowser, which calls QDesktopServices::openUrl, and it can be swapped with SetOpenAddress. The three ClickLabels, Label4, Label6 and Label9, go through OpenLink to that function. Main builds the dialog and then calls SetOpenAddress with a lambda that forwards to dialogs.OpenAddress. Form_Load reads Program().AppVersion, and Main::Form_Load is what assigns "1.7" to it. So if nobody sets up that global, the label shows whatever value happens to be there. That is why the tests have to call ResetProgramValues and write the version before each run.

The default opener is a trap. A caller that forgets the setter bypasses Interaction without any warning, and tests have to remember to replace it. I'll make the Interaction a required constructor argument, held by reference, and send each link straight to interaction.OpenAddress. A nullable setter with a fallback is the design the code suggests, but it keeps the hidden default. A std::function passed to the constructor would also work, but every real caller already has an Interaction, so passing the object itself is simpler. Because the dialog keeps a reference, the header should say that the interaction must outlive the window. Inside the lambdas the member has the same name as the constructor parameter, so I'll write this->interaction to make it clear the stored member is used.

For the version I'll call AppVersion() from the Version header instead of the mutable global. That lets me drop ProgramValues, QDesktopServices and QUrl from the includes. Main changes alongside: its aButton_Click passes dialogs into the constructor, and it takes the hosts from flow.ServerHosts(). Its window title also uses AppVersion() instead of assigning Program().AppVersion. The header loses <functional>, the typedef, the setter and OpenLink, and gains a forward declaration of Interaction plus an updated usage comment.

In the tests, ScriptedDialogs replaces both the recorded-address list and the Browser stub. The test that checked the default desktop opener goes away, because there is no default any more. The versionLabel test can no longer feed in other versions, so it should check that Label7 reads "Версия " followed by AppVersion(), and that the label is at least as wide as its sizeHint. The link tests should check that each click reaches the interaction with the right address, and that a press that leaves the link opens nothing. The windowAndTexts row for Label7 should use AppVersion() as well.